In the source file list, the start and end times of a file can be read but not changed. To trim a file, a user has to leave the list. The times should be editable in place. A click on a time cell should open an editor at once. A new start time should take effect as soon as a complete value is typed or stepped, and the user should be able to keep typing from where they were. An end time should be stored when its editor is left. A half-typed time should still be stored and then reported by the time check, not silently dropped.

Today the grid's delegate, TCheckBoxDelegate, only toggles the check box at the first click in its cell. The model's setData accepts only the check state in the check column, flags marks no time column as editable, and data returns nothing for the edit role. mouseReleaseEvent just emits listClicked. So the times are display-only, and the controller never learns that a cell was edited, not even the check box.

I will widen the delegate into one that also serves the two time columns. For those columns it builds a time cell editor, loads it from the edit role, and writes its text back through the edit role. The model then needs an edit role that returns the raw field. Its setData has to route the start column to SetStartTime and the end column to SetEndTime, and flags must add ItemIsEditable for both. The delegate needs the grid itself, not just a parent object, because it emits the grid's new signals: cellEdited when an edit ends, and startTimeEditorChanged when the start editor holds a new complete value. ConnectSourceGrid forwards these to the controller's CellEdited and StartTimeEditorChanged, and I still need to check that those controller methods exist.

The start time is the awkward case. Relying on the view's normal commit on close would store the value only when the editor is left, but the start time should act at once. So I connect the editor's valueChanged and ignore incomplete values. For a complete value I remember the cursor position and emit startTimeEditorChanged. The controller's handling can probably end the edit. If the editor is still open and visible, the row was not the focused one and nothing more is needed. Otherwise I reopen the editor on a zero-length timer. Before that I make the cell the current index with NoUpdate, so the selection stays as it is, and after it I put the cursor back where it was, because the view selects all text in an editor it opens. To find the editor the view just made, I track the last time editor in a mutable QPointer.

Edge cases come next. The persistent index may have become invalid by the time the timer fires, or an editor may already be open again, and in either case I do nothing. On focus-out, an incomplete time is committed so that the time check can name it. That happens only when focus has really left the editor, not when it moved to one of its children or stayed on the editor itself. A check box toggle emits cellEdited only if setData succeeded. Qt's edit triggers do not open an editor in every case, for instance in the row that was edited last. So mouseReleaseEvent opens the editor itself for a left click on a time cell when nothing is being edited. An IsEditing helper on the grid, based on EditingState, covers these checks. Overriding closeEditor gives a single place to emit cellEdited for both time columns.

The header also needs the new signals, the closeEditor override and IsEditing, and its summary comment should mention in-place time editing.

Tests should pin down several things. Clicking a time cell opens the editor. A complete start value reaches the model at once, and the editor reopens with the cursor where it was. A partial start value does not reach the model until focus-out, and then it does. The end time is stored only when its editor closes. cellEdited fires on a check box toggle and when an editor closes. A row removed before the deferred reopen leaves no editor open.